When a move finishes copying an item, the source is deleted as a whole. Anything that changed in the source during the copy is lost with it. That covers a file added to a folder after the folder was listed, a folder moved into the source from elsewhere, and a file written to after it was copied. None of these reached the destination, yet all of them are deleted. A move should remove only what it actually copied, unchanged. Anything else should stay in place along with the folders that hold it, and the user should be told that the source could not be fully removed.

In CLocalCopier::CopyPass, a move calls DeleteLocalObject on the item once CopyLocalObject succeeds and no skips occurred. That call goes through RemoveEntry and DeleteFolderContents, which delete whatever is in the tree at that moment. It has no knowledge of what the copy took. The skippedItems check catches items the user chose to skip, but not the tree changing underneath the copy. This is real data loss: a file written after its copy loses the new bytes, and a file that appears after the folder listing never reaches the destination at all.

My approach is to have the copy record each item it finishes, keyed by device and inode, along with its ctime and size at that point. The file copier records the stat it already checks afterwards, and the folder level records its info once its contents are done. A move-specific delete then walks the source and removes an entry only if it is in that record. Files must also still match on ctime and size. Folders are matched on identity only, because removing their entries changes their own ctime. A folder is removed once it is empty. Whenever something is kept, I return fBsyErr and skip the Trash fallback, since sending everything to the Trash would defeat the point. The existing DeleteFolderContents stays as a wrapper with no record, so callers that don't move keep their current behaviour. The record hangs off CFSCopyObject as a pointer that is set only for the duration of a move's copy, so plain copies pay nothing.

The test drives CopyLocalObject directly with a stop probe. On its first call, which happens after the folder has been listed, the probe adds a file and renames an outside folder into the source. After the copy, the test appends to a copied file. It then checks four things: DeleteMovedSource returns fBsyErr, the destination holds the original contents, the untouched copied file is gone from the source, and the added file, the moved-in folder's contents and the changed file all remain.